When a command is run, its process group only counts as running once the child has exec'd and the start is fully confirmed. If our program is ended by a signal in the short window between the fork and that moment, the child is left behind instead of being ended with us. The child's group should count as running from the moment the child exists. It should stay listed through the whole run, and it should stop being listed before the child is reaped, whether the start succeeds or fails. This way no child outlives an interrupted start.

Today `run_command` calls `start_child`, which opens the pipes and goes through `spawn` to `start_process`. Only after all of that succeeds does it build a `RunningGroup(pid)` in a small scope around `read_until_done` and the `SIGKILL` for a timeout. `start_process` forks, waits on the report pipe until the exec succeeds or a step fails, and reaps the child itself on failure. So for the whole fork-to-exec stretch, and the report read after it, the group is not listed. Listing the group is probably how our signal handling finds children to end, so a signal that ends the program in that stretch misses the child.

The fix is to list the group inside `start_process` right after a successful fork, while the signal mask set up before the fork is probably still in force. It cannot be done at the caller, because the caller only gets control back after the exec or the failed start. I am passing a `std::optional<RunningGroup>&` down through `start_child` and `spawn` into `start_process` rather than returning a new object, because the group has to exist during the call and not only after it. In `run_command` the optional lives beside `pid`. After the read loop, and after the kill when `finished` is false, I call `group.reset()` before `reap(pid)`. That keeps the old order: unlist, then reap.

There is a race, because the child calls `setpgid` itself and the parent may list the group before that has happened. I will have the parent also call `setpgid(pid, pid)` before `group.emplace(pid)`. Whichever call runs first, the group exists before it is listed. I can ignore its result, since the child's own call covers the other order. On the failure path in `start_process`, after the report says a step failed and the child gets `SIGKILL`, the group has to be reset before the `waitpid` loop. Otherwise a reaped pid, which could be reused, would stay listed. When `fork` fails, nothing is emplaced. The header comment for `start_process` needs to say that the group is listed from the moment it exists.

A test should pin down three things. After a successful start, the group is listed. After a failed start, such as a missing or unexecutable program, it is not. After `run_command` returns, whether the command finished or timed out, no group is left listed. Hitting the pre-exec window with a real signal is probably hard to do reliably, so the listing state is the thing to check.